The four-lane row renderer of the deform filter is slower than it should be in its most common case: three colour channels, no selection mask, no transparency preview, and no lane touching an image edge. Every lane group still builds full footprint records and converts each gathered level-table byte from integer to real before weighting. I want that case to run faster while the rendered pixels stay exactly the same, including alpha written for four-plane output, masked rows, edge lanes and partly filled lane groups.

Today RenderDeformRowLanes fills a Footprint for every used lane in each group of four, whatever the job. It copies the lane arrays ix, iy, x1, y1 and the four weights, resets cornerFlags, sigma and the corner colours, runs ApplyMask when there is a mask, and ORs in the edge flags. When the job is plain (no alphaPreview, three channels) and no lane has a blended corner, ColourLanes takes those footprints. It then rebuilds the sixteen corner addresses through At and, for each channel, gathers table bytes into an integer vector and converts it to floats before the weighted sum.

Most of that work does nothing in the usual case. With no mask and no edge bits, every cornerFlags stays zero, so nothing counts as blended and the records serve only to hold values already in the lane arrays. The per-gather integer-to-real conversion repeats work that can be done once. So I test the easy case up front. I build a bitmask of lanes whose edge word in e is nonzero. If the job is plain, has no mask, and none of the used lanes is edged, I skip the footprints entirely and colour the four lanes from the arrays. This keeps the old result: those are exactly the conditions under which the old loop would have reached ColourLanes with every cornerFlags at zero. For four-plane output, WriteAlpha still wants a footprint, so I build one per used lane only there. To avoid duplicating the field-by-field setup, I move it into a small helper that both paths share.

For the colour itself, I split corner addressing from the gathering. A Corners4 holds the four address arrays, built directly from the lane arrays. Unused lanes borrow the first used lane's position so every read stays inside the image, as before. I also add a job-wide real copy of levelTable, filled once in PrepareJob, so each gather is a plain float load. The values are bytes 0 to 255, all exact as floats, so the sums and the truncation must not change. I compute offsets in ptrdiff_t, row times inRowBytes plus column times planes. I still need to confirm that At computes exactly this and does nothing else.

The masked and edged path also switches to addresses built from the lane arrays instead of from the footprints. That is only right if ApplyMask never changes ix, iy, x1 or y1. It probably only touches sigma, the corner colours and the flags, but I need to read it to be sure. The old local `plain` used to mean "plain and unblended". It now stays a job property, and a separate `blended` carries the per-lane result, so the shared condition reads clearly in both branches.

I considered keeping the Footprint array and only swapping the gather. That would leave the record building, which is most of the per-group overhead. Another option was dropping the records in the masked path too, but ApplyMask works on a footprint and can drop lanes, so that path keeps them.

Tests should compare the lanes path byte for byte against the one-pixel path over several kinds of jobs: with and without a mask, with lanes at image edges, with three and four planes, with alphaPreview on, and at the ends of rows where not all four lanes are set. The last case pins down that borrowed addresses of unused lanes neither fault nor write output.